The library-set sources and their neighbouring files do not follow the project's formatting convention. Pointers and references are written against the type (`CSLibrary* library`) instead of against the name (`CSLibrary *library`). Trailing comments and wrapped signatures are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites a great deal of text, which buries real edits in noise and makes review harder. The aim is for these files to match the house style exactly, with behaviour unchanged, so that later changes to them stay small and readable.

The code in this file works, but it is written in the opposite pointer style to the one the formatter enforces. Every declaration binds the asterisk or ampersand to the type. That covers `LibrarySetState& State()`, `FILE* file`, `char* rest`, `CSLibraries* all` and the casts such as `static_cast<CSDesignUnit*>(...)`. The header for `CSLibraries` and the catalogue and unit sources next to it do the same. Whenever someone touches one of these files and runs the formatter, they get hundreds of unrelated line changes. That is the real cost I want to remove.

The fix I want is mechanical. I will apply the project's formatter across these sources rather than editing by hand. Hand editing would miss cases, such as the `auto*` in loops and casts, or the `CSSymbol* const` kind of declaration, and it would drift again. The other route the code suggests is to change the formatter configuration to accept the left-hand style. I am not taking it because the rest of the code base probably already follows the right-hand style, so the outliers should conform, not the rule.

Some results need a quick check, even though they are only layout. `CSSymbol *const kWaitingSymbol` keeps `const` applying to the pointer, so its meaning does not change. In `struct LibrarySetState`, the trailing comments are re-padded so they line up again after the asterisks move. In the unit file, the comment after `kNoUnit` loses its wide padding. That is because the next constant has no comment, which breaks the alignment run; this looks odd but it is what the formatter decides, so I leave it. The three-argument `CSLibraries::Lookup` definition that wraps over two lines now fits the column limit on one line and gets joined. I also want to check that local names like `std` in `GetStdLibrary` stay untouched. They should, because only whitespace moves.

None of the logic changes. `FindLibrary` still tries work and std without regard to case, then the known libraries, then `AutoFindLibrary`. `ParseMapLine` still strips comments at '#' and splits on blanks, '=' and tabs. The destructor still clears the package scope and the units in progress. I will keep the formatting pass separate from any behavioural work. That way a reviewer can confirm it is whitespace-only, for example by comparing while ignoring whitespace.

The same treatment has to reach the files that change together with this one. That means the `CSLibraries` header with its deleted copy constructor and assignment operator, the catalogue code with `ProcessLock`, `Exists` and `ReadFailureReason`, and the design-unit code with `SourceTable` and `WithSlashes`. A partial pass would leave mixed style across one component. The other library sources probably need the same pass, and I still need to check which of them already conform.

For verification, the project must build cleanly, and the existing library tests must pass unchanged, since no behaviour moves. The key check is that running the formatter in check-only mode over these files reports nothing. That pins the style down and shows future edits will not reintroduce the noise. Comparing the object code, or at least the test outputs, before and after gives extra confidence that nothing but whitespace has moved.